When a few sectors of a track cannot be read, the rip should not just fail that track. It should still write the file, with silence where the audio was lost, and say in the output which sectors and times were lost and why. The damage tests should check what the run reports, not only its exit code and the files.

Each DamageTest case gives --damage settings, a paranoia flag and an expected Outcome. The test checks the exit code, and for Mended it checks that every file matches. It only prints what the run wrote to stderr when a check fails; it never checks it. The rip is now learning to keep a track whose sectors could not be read, filling the gaps with silence and reporting "Track NN: damaged: N sectors unreadable at from–to (reason)". These tests should pin that wording per case, because an exit code alone would also pass if the run failed for some other reason.

I am adding a `said` field to DamageCase that defaults to an empty string, plus one check that run.err contains it. An empty string is contained in anything, so cases that need no particular message keep passing unchanged. Cases that expect damage can then give the exact track, sector count and time span. The check runs whatever the outcome, so a Mended case can also name the message it requires.